The benchmark's timing figures (seconds, lines per second) come out through Qt's number formatting, while the program itself now has a single locale-independent, correctly rounded fixed-point formatter. Halfway values can therefore round differently in the two places. The benchmark's figures should use the program's own number formatting so the output is consistent.

This benchmark prints its timings with QString::number(value, 'f', n). The project now has one number formatter, fixedText from statusdisplay.h. It rounds a value exactly halfway to the even last digit, using std::to_chars, and always uses a '.' decimal point with no grouping. The comment on the new formatter notes that Qt's number() rounds halfway values away from zero, so the two can disagree on the last digit. The record writer and the link benchmark are switching to the shared formatter too. I want this benchmark to match them, not keep a second formatting path.

The change is small. I include statusdisplay.h and replace the two QString::number calls with fixedText, keeping 3 decimals for seconds and 0 for lines per second. I leave peakRssKiB and linesWritten as they are because they are integers. One edge case is the rate when seconds is zero. The division then gives infinity, and I need to check what to_chars writes for it in fixed format, so the benchmark doesn't print an empty field. A test on fixedText should pin down halfway rounding to even, a value of 0 decimals, and the '.' point under a comma locale.